Message boxes, extension dialogs and progress/status windows each repeat the same boilerplate. Each one finds the office's current frame to get a parent window, and several pump pending UI events to keep a dialog drawn during long commands. The copies have already drifted: one pumps without catching exceptions. The wanted outcome is a single shared behaviour for finding the parent window and for letting a dialog be drawn and respond mid-command.

In this file, OfficeMessages::Box creates the Desktop, asks it for the current frame, and queries that frame's container window as an XWindowPeer, falling back to null when there is no frame. It then builds the message box with the toolkit. DialogBuilder::Create does exactly the same dance to parent its dialogs. The progress window and the web-info window both pump events via XToolkitExperimental::processEventsToIdle. The progress window swallows UNO exceptions there. The web-info window does not, so a failure would escape from ShowStatus.

I'll put two free functions next to DialogBuilder: CurrentWindowPeer and ProcessPendingEvents. That header already sits between these dialog users and is the natural home, rather than a new file. Box then just calls CurrentWindowPeer and drops its Desktop, XDesktop2 and XFrame includes in favour of including the builder header. Box keeps its own try block, so a throw from Desktop::create is still caught there. The null-frame case must stay a null parent, not an error. ProcessPendingEvents catches exceptions itself, so every caller gets the tolerant behaviour. Tests should check that a message box still shows with and without an open document frame, and that progress buttons still respond during a long command.